In the hiscore name dialog, and anywhere else a text field controls another window, the dependent window only reacts when characters are typed. If the Delete key empties the name, the send button stays visible even though there is nothing to send. If a name is pasted into an empty field, the button stays hidden. Every edit to the field, whether typing, deleting or pasting, should update the dependent button the same way typing does.

Today TTextEdit::OnWideChar posts a kTextEditChanged message through the window manager whenever it handles a character. The listeners, such as the hiscore dialog's send button and the enablewindow partner in menus, rely on that message. The Delete branch of OnKeyDown cuts the text at the cursor and calls Refresh but posts nothing. Paste also posts nothing. So those edits leave the partner showing the state from before the edit. I will pull the posting into a small PostChanged helper that OnWideChar keeps using. I will call it after the Delete cut and at the end of Paste. Paste may truncate through SetText, and I post after that so listeners see the final text. I will not hook SetText itself, because programmatic setup also goes through it and would probably flood listeners with messages they do not expect. A refused delete (CanEdit with kEditRefused) changes nothing, so it should not post.

The tests should pin down what the user sees. In the hiscore dialog, after clicking submit and focusing nameedit, the test moves the cursor left three times and presses Delete three times. The field should then be empty and submittoserver hidden. After a headless clipboard paste of "Bo" the button should show again. A menu test should also cover a first-key backspace with clearinitial, deleting one character at a time, and a paste restoring the OK partner.